The main day view is hard to use from the keyboard alone. The detail pane is outside the Tab order, so its text cannot be reached, selected or copied without a mouse. Enter and Delete do nothing on a row in the day list. There is no way to jump to a typed date. In the calendar, Ctrl+Page Up/Down does not change the year, and nothing shows when the calendar has the focus.

What is wanted:
- F6 moves the focus to the detail pane and back, and Tab still skips the pane.
- Enter (including keypad Enter) edits the selected row.
- Delete deletes the selected row after the same question the delete command asks.
- Ctrl+G asks for a date and goes to it, and explains when the text is not a valid date.
- Page Up/Down changes the month, and with Ctrl changes the year.
- The calendar's days show a highlight-coloured frame while they have the focus, and nothing else on screen moves.

Today TfrmMain gives `grdEvent` its model and row height, and the calendar is only sized. Nothing listens to keys on either widget. The detail pane `memContent` stays out of the Tab chain, and no shortcut reaches it. The calendar relies on Qt's own keys, so Page Up/Down turns the month but Ctrl+Page Up/Down does nothing for the year. Its days view looks the same whether or not it has the focus. Editing, deleting and choosing a day all work through toolbar commands, but the list and calendar offer no direct keyboard path to them.

I will install TfrmMain as an event filter on `grdEvent` and on the calendar's inner view, `qt_calendar_calendarview`, found with findChild. Subclassing these widgets would mean promoting them in the form, and the window already owns the edit and delete logic. Two small handlers, `grdEventKeyPress` and `calDateKeyPress`, each return false for any key they do not own, so Qt's default navigation still works.

Enter, Return and keypad Enter should call the same edit path as the edit command. Delete should go through the same delete path, so the question "event2 を削除しますか？" and the "削除しました。" message match. With no row selected, both keys must do nothing.

For the detail pane I will add an action, `actSwitchToContent`, with F6 as its shortcut. The pane keeps its focus policy without Tab focus, and it gets keyboard text selection so Ctrl+A and copy work. I remember the widget that had the focus in a QPointer, `FFocusBeforeContent`, so a widget destroyed in the meantime leaves a null pointer rather than a dangling one. F6 from the pane returns to that widget, whether it was the grid or a part of the calendar.

Going to a date needs a second action, `actGoToDate`, which will probably carry Ctrl+G in the form. It prompts through `FPlatform.InputQuery`, prefilled with the day on show in yyyy-MM-dd form. The answer is trimmed and parsed with the existing `DateTextParts` from formats/UDateText rather than a new parser, so slash forms and surrounding spaces are accepted the same way as elsewhere. Several inputs need care:
- Year 1 must be accepted.
- 2023-02-29, a five-digit year, words such as 明日, and empty text must be refused with a message starting "'text' は正しい日付ではありません。", leaving the day unchanged.
- Cancel must do nothing and show no message.

For Ctrl+Page Up/Down I move by a year and leave the day-of-month clamping to QDate. At 9999 the year must not move past the calendar's range, so the day stays. The focus frame is a stylesheet on the days view. It has a transparent 2px border normally and a `palette(highlight)` border under `:focus`, so the view's size stays the same when the focus changes. The form also needs the two new actions, and ConnectActions must wire them.

The tests should pin down each of these behaviours:
- F6 goes to the detail, Ctrl+A selects the whole detail text, and F6 comes back with the row still selected. From the calendar, F6 returns to the calendar. The detail has no Tab focus, and the action's shortcut is F6.
- Enter and keypad Enter open frmEvent in Edit mode on the right row.
- Delete answered No keeps three rows. Delete answered Yes leaves the other two rows, with row 1 selected.
- Ctrl+G goes through every typed case, checks the message text, checks that the prompt is prefilled with the shown day, and finally goes to a date that lists its event.
- Page keys run the sequence 2024-01-31 → 2024-02-29 → 2024-01-29, then the year steps, then the 9999 limit.
- The frame edge pixel equals the highlight colour only while the days view has the focus, and the view's size does not change.